The edit command only covers deleting, moving, per-frame delay, loop count and optimisation. The editor itself does much more, so scripting a typical clean-up still means opening the program. The command should also set disposal, interlacing, offset and transparent colour (on one frame or all), add a comment or remove every comment, resize the whole animation the way Animation Information does, and add the first picture of another GIF as a frame, at a given place or at the end. Options still apply left to right. A bad value or out-of-range frame fails the run and writes no output.

Today ParseEdit turns each option into a TEdit, a function over the image and the TFrameEditLog that returns false when the step cannot apply. That covers --delete, --move, --delay, --loop and --optimize. The tool already drives the editor's own operations through the edit log, so each new option should be a TEdit built the same way. It should call the routines the editor uses, not copy their logic, so the command and the dialogs cannot drift apart.

The four per-frame properties all go through Frame Properties. I'll parse each into a TFramePropertyValues and use SetFrameProperties with that frame, where -1 means "all". Since only the named field should change, I start from values with Transparent, Interlaced and Disposal reset, so the others stay untouched. Left and Top probably behave the same way, but that still needs a look. A small FrameOrAll helper gives -1 for "all" and -2 for anything invalid. --offset needs a real frame number and X,Y each within 0..0xFFFF. --disposal takes 0 to 3. --interlace takes on or off. --transparent takes six hex digits or off. TColor keeps red in the low byte, so RRGGBB has to be byte-swapped before it is stored. Parse errors set `error` and return an empty function, as the existing options do. A frame number past the end can only be caught at run time, so that check goes inside the lambda and returns false.

For --comment I split the text at newlines into the comment's lines and call AddComment. For --remove-comments I walk AllComments and call RemoveComment on each. --resize accepts WxH with each side from 1 to 1000. It follows the Animation Information path: check ResizeRequested and do nothing if the size is unchanged, otherwise PrepareResizedCopy, ResizeAnimation, then CommitAnimationInfo. That way the loop block and the comments are handled as the dialog handles them. For --add, I load the file with the tool's pixel budget, take its flattened first picture, and give it to AddPicture with the editor's default settings. An empty picture throws. The position suffix is split at the last colon, and only when what follows is a number, so a file path that contains a colon is kept whole.

--delete also needs a change. It currently calls DeleteFrame once per frame and stops at the first failure, which can leave earlier deletions done. The list is already sorted from largest to smallest, so I can check the largest index against the frame count up front and then call DeleteFrames once. Probably that also logs the whole deletion as one step, like a multi-frame delete in the editor.

The usage text must list the new options, and the header comment should describe them. Several new headers are needed, among them the comment-edit, animation-info, resize and frame-import ones.

The test should run a chain of these options on a three-frame file with a two-by-two logo added at 0 and a resize to 8x4. It should check that there are four frames, the new size, the loop block still on frame 0, and the comment "made" still present. A second run without the resize should check each property frame by frame: disposal 2 everywhere, only frame 1 interlaced, frame 2 at left 1, frame 0 transparent at index 0, frame 1 not transparent. It should also check that comments are gone after --remove-comments. Finally, each bad value should exit with status 1 and leave no output file. The bad values include an out-of-range offset frame, a malformed resize and an empty --add.